When the move lab is run with a window to draw frames, effects can't be seen: every effect is loaded from a placeholder whose picture is never resolved, so nothing marks where an effect sits. When a data set is used, its own shot models and pictures are never loaded either, so the drawn frames lack what a real run would show. The drawing lab should give each effect a visible marker and load the data set's shot models and textures. The headless test runs must stay exactly as they are, with no pictures and the same timing.

Right now StartWorld writes one placeholder effect file, "Effect\move.efc", with a single element that names "white.png". It loads it into every effect id except the missing ones by calling LoadEffectFromFile with the resolve argument set to false. No "white.png" is ever written, and nothing asks for it to be resolved. That suits the tests, which only care about timing and state. In the drawing lab, though, every effect comes out as nothing at all. Separately, when a data set is in use, only the shot list is set up (InitShots when realShots is on). The preload table's textures and meshes are never loaded, so the data set's shot models and pictures don't show up in drawn frames.

First I need a way to tell the drawing lab apart from a test run. The one thing only the drawing lab does is call SetWindowSize, so I'll have it set a new World flag, drawn. That avoids threading another parameter through StartWorld and every caller. The catch is that it depends on SetWindowSize being called before StartWorld. I should check that the drawing tool does that, and that no test calls SetWindowSize.

When drawn is set, I'll make a real picture for the placeholder: a 32×32 soft amber disc whose alpha falls off with squared distance from the centre, clamped to the range 0 to 1 and scaled to at most 200. I'll encode it with sampledata::EncodePng, write it as "white.png", and load it with LoadTextureFromFile into slot 900. That slot is well above the ones the fighters' own pictures use, so it shouldn't collide, though it's worth confirming that slot 900 is within the slot range. I'll also scale the first keyframe to 1.5 so the disc is a few units across, and pass g.drawn as the resolve flag to LoadEffectFromFile. Keeping the same element and keyframe timing (kEffectSeconds) means a drawn run keeps the tests' timing, and the only difference is what gets rendered. Using the data set's real effects would be more faithful, but it would change timing and break the point of comparing a drawn run with a test run.

For the data set, when drawn and dataSet are both true, I'll open the pack files and go through kPreloadTable, loading only the kPreloadTexture and kPreloadMesh rows with LoadPreloadRow against GetPackFiles(). Other row kinds, probably sounds or effects, stay out, for the same timing reason as above. Any failure should stop start-up with a clear message rather than draw a half-loaded scene. OpenPackFiles failing gets its own message.

Elsewhere, the frame camera needs to scale with the mover's height, because the data set's fighters are several times taller than the two-unit test figure. Loading big pack textures also builds full mip chains, so a faster exact halving path in the resizer helps keep start-up reasonable. This file also needs the texture_slots, preload and png_writer headers.

As for tests: the existing headless runs must behave exactly as before. With drawn false, no PNG is written, no texture is loaded, and the effects aren't resolved. The halving path should be pinned with a test showing it gives 1,3,3,1 weights with mirrored edges and rounding per channel, and that no channel overflows into the one next to it.